Searching the product store and opening a found product card go through the same opening path used for edits. So a read-only shared folder, or another workstation writing at that moment, can probably break or stall a lookup that changes nothing. Search and selection should keep working in those conditions.

In the product search form, btnCercaClick opens the store with ApriArchivioProdotti, lists the matches, then closes it. lstRecordsDblClick hands the same opener to RitrovaSchedaScelta to reload the chosen card into frmMagazzino. Both calls only read. ApriArchivioProdotti is probably the opener meant for writing, so it may need a writable folder or wait for a lock that another workstation holds. I will switch both calls to a read-only opener, ApriArchivioProdottiLettura. The summary form and the first/previous/next/last and duplicate handlers in the warehouse form are read-only too, so they switch as well. The writing opener stays where cards are actually saved. Replacing one opener for all callers would not do, because saves must still fail when the store is busy.

Edge cases are an empty store, an unreadable file, and a writer holding the lock mid-search. The read path should return consistent data without waiting. A test should make the folder read-only, or hold the store's lock, then run a search and a double-click. It should check that results appear, the card loads, and the file is unchanged.